The "Zurück zur Hauptseite" confirmation takes "Ja" as its default button. A Return pressed by accident, for example while typing in a form, goes back to the main page and silently throws away unsaved edits. For questions that discard data, Return and the default answer should mean "Nein".

In backToMainButton, the back button opens ConfirmDialog with the object name confirmBackDialog. That dialog sets "Ja" as its default button and "Nein" as its escape button. So a stray Return answers yes and ShowMainScreen runs, losing the edits. The same dialog guards the back button in the user form and the clearing of local data in AppShell::clearLocalData. Flipping the default inside ConfirmDialog would be simpler, but the dialog is probably also used for harmless offers where Return meaning "Ja" is convenient. So I'm adding a sibling, ConfirmDiscardDialog, that shares a private helper taking a yes-by-default flag. Here I only swap the call; the text, object name and callback stay the same.

Escape and closing the dialog already answer no, so only the default button changes. The user-form test should check that the confirmBackDialog's defaultButton is noButton. It should also check that pressing Return closes the dialog while the form and the typed field value stay in place. The "Ja" click should still navigate back.